There is no way to ask the installed TavrelChat binary which version it is. Packagers, install scripts and users want a `--version` option that prints the program name and version and exits right away. It has to work without a display or window and without touching the user's data folder.

Today main() goes straight into startup. It marks the "main entered" phase and sets the application and organization names. From there it creates the GUI application and everything after it. So any query of the version has to bring up the whole program, and that is useless in a headless build environment or a packaging check. The version itself is already available through tavrel::clientVersion(), which now probably comes from the build's project version rather than a literal. The test comparing it against TAVREL_PROJECT_VERSION suggests that.

I check argv for an exact "--version" before anything else, before any Qt application object exists. I print it with printf and qPrintable, then return 0. I scan all arguments, not only the first, so the option works wherever it appears. I don't go through QCommandLineParser, because it needs a QCoreApplication first. That would defeat the point of not needing a display. A test or a manual check should confirm that the exit code is zero, that no window opens, and that the output matches the configured version.